Serializing a list of records (many dicts with the same keys, as a parsed JSON document usually gives) spends much of its time re-checking and re-escaping the same key strings for every record. Each occurrence of a key goes through the full quoting and escape scan, even though a parsed tree usually shares one str object across every occurrence of that key. We want repeated keys written faster in this common case. Output must stay byte-for-byte identical. Behaviour must stay correct when Python code runs mid-call or when memory is short.

Today member() reserves room for a short key, its separator and a short value in one go, then calls out_.quoted_short<true>() on every str key. That function quotes and escape-checks the key each time. A positive result means the key was written into the reserved room. Otherwise any_string() writes it the slow way. After that, the key separator goes in through separator_in_room(), or through out_.str() when key_sep_.n is zero. For a list of records this repeats identical work per record. The json reader, like the other readers, probably hands out one shared str per distinct key, so the key's address alone could identify the text to emit.

My plan is a per-call cache indexed by the key's pointer. Each slot holds the quoted key followed by the key separator, with the total length in the last byte. On a hit I copy the fixed 48-byte block into the output and advance the end by the stored length. Doing the copy in fixed moves avoids a 48-byte memcpy. On x86 that memcpy could become `rep movs`, whose startup cost would eat the gain, so under QV_SCAN_SSE2 I use three unaligned 16-byte load/store pairs.

An address only names the same str while the object graph is untouched. Once ran_python_ is set, a key could be freed and another str could reuse its address. So the cache is consulted only while !ran_python_, and it is only started under that condition. Hashing the str's contents instead would be safe but would cost nearly what it saves. Pointer identity is the point, and the ran_python_ flag already tracks exactly the invariant needed.

Edge cases. The fixed 48-byte copy writes past the logical end. That is fine only if member()'s reservation of kShortKey + 8 + qv::Out::kShortRoom covers 48, and a static_assert pins this down. Storing works the same way: the entry records whatever quoted_short plus the separator produced, at most 34 + 8 = 42 bytes, which is below kText - 1. The stored copy also takes 48 bytes from p, which lies inside the reserved room. Keys quoted_short rejects (long, or needing the slow path) return 0 and are never cached. When key_sep_.n is zero, meaning the separator is not short, the cache is never started, because there the separator goes through out_.str() instead of room.

The cache is about 512 × 56 bytes, so it is malloc'd lazily on the first dict written, in a noinline start_keys(), to keep rarely-used code off the hot path. Only the key array is zeroed: a null key never matches, so the text needs no clearing. If malloc fails, keys are written as before. KeyCacheOwner frees the cache at the end of the call and is non-copyable. member() now tracks how far it got through a tri-state, where 2 means the key and separator are both written. That lets it skip the separator and the reservation when the cache already wrote them.

Tests should check that output is identical with and without repeated keys, across indent/separator settings including a long key separator. They should cover keys containing escapes and non-ASCII text under both ensure_ascii modes, keys at the 34-byte boundary, and slot collisions between different keys (many distinct keys). They should also cover records whose serialization runs Python, through default= or __str__ hooks that create and free strs, after which the cache must no longer be used.